The audio output tests carry their own private polling helper that waits up to five seconds for a condition. Other tests probably need the same wait, and per-file copies can drift apart. The audio tests should use one shared helper so the wait behaves the same everywhere.

Right now this test file declares an `eventually` function in an anonymous namespace. It polls a `std::function<bool()>` every millisecond and returns false once `steady_clock` passes a five-second deadline. This is a generic test utility, and a shared test fixture header already exists for the MCI tests. Keeping a private copy here invites duplication, and the deadlines could drift out of sync. I'll include `test_mci_fixture.h`, pull in `vornap::test::eventually` with a using-declaration, and delete the local copy. That keeps every call site in the `AudioSilentStream` tests unchanged.

The shared helper's signature and timeout still need a look. If it takes a different callable type or uses a shorter deadline than five seconds, the lambdas here or the test timing could break. The `<functional>`, `<thread>` and chrono includes may now be partly unused. `std::this_thread` and `ManualClock` are probably still used elsewhere in the file, so I'll leave those includes alone. No new test is needed. The existing tests should build and pass exactly as before.